The check dialog can only run the record-level check from the loaded checker library. The 1.3 library also checks data items, but the program has no way to reach that entry point. "Also check data items" should be offered when the loaded library has the item check. With an older library it should be greyed, and the program must still work there.

Today BindRecordChecker asks the LibrarySystem for the loaded CHECKER_MODULE_NAME, looks up CHECKER_ENTRY_NAME in it, and casts the untyped LibraryEntry to CheckFileFunction. It returns null when the module is not loaded or lacks the export. The item check is a separate export, "_cvCheckNaaccrFileEx@12", with its own signature taking item options and an item summary. So I need a second binding with its own function-pointer type. The alternative is widening the record checker's type, and that would break 1.2 libraries that only have the record export. I'll pull the module-then-entry lookup into a small static helper and have both binders cast its result. That keeps the null handling in one place.

The test goes next to the existing binder test and uses the same FakeLoader. A library with both exports yields exactly the fake entry point. A 1.2 library with only the record export yields null. An undecorated "cvCheckNaaccrFileEx" name is not accepted. An unloaded module yields null even when the export is listed. The dialog's greying and the job's item rows need their own tests in the other files.